When the UTC timestamp helper cannot convert a time, its fallback relies on std::tm members being declared in one particular order. The standard does not fix that order, so other C libraries, including the Windows build, could print a wrong date. The fallback should always read 1970-01-01T00:00:00.

Today UtcText asks UtcCalendar to fill a std::tm. If that fails, it builds the fallback with a positional brace list, std::tm{0, 0, 0, 1, 0, 70}. That list assumes the first six members are tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year, in that order. The C standard names these members but does not fix their order. A library that lays them out differently would put 1 and 70 into the wrong fields and quietly produce a wrong fallback date. Some compilers also warn about partial aggregate initialisation when the struct has extra members.

I will value-initialise the struct and then assign tm_mday = 1 and tm_year = 70 by name. Everything else stays zero, which gives midnight in January, since tm_mon counts from 0 and tm_year counts from 1900. Assigning named fields carries no layout assumption. A brace list with designated initialisers would also work, but C++ requires them in declaration order, which is the very thing the standard leaves open. A test should make UtcCalendar fail and check that the text starts with 1970-01-01T00:00:00.